Several source files do not match the project's formatter style. Trailing comments on member declarations are misaligned, some string-argument wraps are hand-made, and some short if bodies sit on their own line. One test's case table is packed unevenly. I want the whole tree formatted consistently, with no change in behaviour, so that future diffs only show real edits.

In the PortIdKinds test, the cases table is hand-wrapped into rows of uneven length, with uneven padding between entries. The other touched files have the same kind of drift. The header comments on fields like addrRemote, comNumber and IP_addr_remote are aligned by hand to columns the formatter would not pick. In CTreeBuilder::ScanSections, single-statement if bodies sit on their own line and long push_back chains are broken at arbitrary points. Long Has() arguments in the form tests are wrapped differently from the formatter's output. My plan is to run the project's formatter rather than hand-edit, so the result is reproducible and stays stable on later runs.

This touches whitespace and line breaks only. Every case tuple must keep its id and expected kinds, and every string literal must concatenate to the same text. The existing tests are the check: they should pass unchanged, and the case table should still list the same twelve entries.